There is no way to stop a running FTP operation in the client. A long download, upload or listing can only finish or time out, so a user who presses Cancel must wait. Callers need to be able to ask for an operation to be stopped and have it end promptly with a distinct cancellation error. The session must stay usable afterwards, and a cancelled upload must not leave a partial file on the server.

Today the client blocks inside its waits (readReply with a timeout, readControlLine against a QDeadlineTimer, and probably the data-socket reads and writes) until data arrives or the deadline passes, and nothing from outside can break in. I want a caller-supplied predicate, CancelRequested, polled at least ten times a second. I prefer a callback over a cross-thread flag or a signal because the callers already pass callbacks like OnWork and OnWarning, and a pull-style check fits the blocking design. To poll, every wait goes through a helper, waitSliced, which splits the remaining deadline into short slices and checks Cancelled() between them. When it sees a cancel, the operation throws FtpCancelledError, which probably has to be added with the other error types if it does not exist yet.

A cancel mid-transfer leaves the protocol out of step. So abortTransfer closes the data connection, sends ABOR and reads the replies that follow, and for uploads deletes the partial remote file. Those cleanup steps also wait, so they would see the same pending cancel and bail out. CancelShield is a scoped counter that hides the request during recovery, and nesting works because it counts. Tests should check that a cancel during download, upload and listing throws the cancel error, that the next command on the same session still works, and that the partial upload is gone.